The channel part of the editor still speaks only English, while other parts of the editor are being made translatable. The six channel names, the Clear/Paste confirmation and error boxes, and the reset of the delay, mode, trim and OBE frequency boxes all use fixed English text. A translated build shows English here, and a reset that sets a combo box by its English wording may not find a matching item once the lists are translated. The channel names, prompts and resets should follow the chosen language and still work correctly under it.

Right now `InitialiseLookupArrays` fills `tables_.ChannelNames` with six literal English names. The same names already live in `kChannelNames`, which is now marked as translatable text under the "Settings" context. The message boxes in `cmdClear_Click` and `cmdPaste_Click` build their prompts by joining English pieces with `+`. `ResetAll` sets the default choice of `cboSurroundDelay`, `cboNonsyncMode`, `cboReaderDelay`, `cboNonsyncTrim` and `obe.cboObeF` by writing English item text: "0 mS", "Screen Channels", "0.00 TC Frames", "0 dB" and "50 Hz".

I want the channel names to come from one place. I'll fill `tables_.ChannelNames` by looping over its slots and translating each entry of `kChannelNames` with `translate("Settings", ...)`. Both the context and the source string must match how `kChannelNames` is marked. The code that builds setting descriptions also translates these names under "Settings", so one translation serves both. Looping over `ChannelNames.size()` assumes that table has the same length as `kChannelNames`, which is six. The neighbour tables stay the same. This file needs `form/translate.h`, plus whichever header makes `kChannelNames` visible here. That is probably `model/compare.h`, but I'll check that it actually declares it.

The combo resets are the subtle part. When the lists carry translated items, writing the English wording no longer names an item reliably. A unit label such as "dB" or "Hz" may be translated, and "Screen Channels" almost certainly is. In every case the reset picks the first item of the list, so selecting by position with `setListIndex(0)` keeps working in any language. I'll leave a comment naming which item that is, so the intent survives. The risk is that this depends on the list order. If someone later reorders a list so the default is no longer first, the reset silently picks the wrong value. I should check how each list is filled to confirm index 0 really is 0 mS, Screen Channels, 0.00 TC Frames, 0 dB and 50 Hz.

For the messages, joining translated pieces around a name would lock the English word order. A language may need the channel names in another place, or the two names in the copy prompt the other way round. So each sentence becomes one translatable pattern with `%1`/`%2`, filled by `fill`, under a "ChannelOps" context. The titles "Reset Channel?", "Copy?" and "Error" are translated too. The strings passed in are the names already translated in `tables_.ChannelNames`, so the whole sentence comes out in one language. "Incompatable Channel Format!" stays as written, because the source text is what translators look up.

The behaviour around the dialogs stays as it is. Pasting onto the same channel returns quietly. A `CopiedChannel` of 7 gives the "Nothing to Paste" box. The wide/surround compatibility check comes before the copy question. Only a Yes answer leads to `PasteChannelData` and the upload. Likewise, `ResetChannelData` and `LoadChannelData` still follow a Yes in the clear dialog.

A test should install a dummy translation. It should then check that `ChannelNames` holds the translated names in the original order, and that the clear and copy prompts come out with the names substituted into the right slots of the pattern, including a pattern that puts `%2` before `%1`. With an untranslated run, the text must equal today's English exactly. Another test should run `ResetAll` and assert that each of the five combos ends up on list index 0. The same test should show the expected default wording in English.